When the board answers a failed input switch, the main window writes a warning to the terminal that carries the board's message exactly as received. Escape sequences, bidirectional overrides and a megabyte of text therefore reach the terminal raw. The terminal warning should show the text the way the status bar already shows it: control and bidirectional characters written out, and the text cut to the console's limit, ending in "…".

Today the status bar shows "Server: " followed by the board's message. The tests check that it renders "Server: no such sensor". The warning that goes to the terminal alongside it probably passes the same message through untouched. A board reply holding ESC sequences, a BEL or U+202E can then redraw the terminal, set its title or reorder what the user reads, and a reply of a megabyte floods the output. I want the warning built from the same shown form the console uses: escapes spelled out as \x1b, \x07 and \u202e, and the length bounded by BoardLimits::consoleTextBytes with a trailing ellipsis. I would rather reuse the shared shown-text routine than sanitize again in the window, so that the terminal, the status bar and the Transfer console all agree. The same rule appears to apply to the REST callback's stderr line and to the UART trace.

The test should make the board fail inputSwitch with ESC[2J, an OSC title sequence ended by BEL, U+202E, "evil " and 1 MiB of 'x'. It then triggers the Sensor menu action and captures Qt messages. It should pin four things: exactly one warning is emitted; after trimming, the text starts with the written-out prefix "Server: \x1b[2J…"; it ends with U+2026; and its UTF-8 size stays within consoleTextBytes. The capture starts after the board is set up, so only the warning from the triggered action is counted.